When a session's data table has more rows than the graph has points (for example, a closing record with no readings kept as the last row), the graph shows each reading at a different time than its table row. A reading should carry the same time in both views.

BuildGraphSampleTimes currently anchors the last point to the stop time. It places that point one interval before `stopSeconds`, or at the stop when `lastAtStop`, and then counts back one interval per point. The data table instead times its rows from the last row. If a trailing row has no point, the table's last reading sits one interval earlier than where the graph draws it. Every point therefore drifts by the number of surplus rows.

I'll pass the table's row count in and count back from max(rows, n), plus one unless `lastAtStop`. Point j then takes row j's time. The row count is the real cause of the drift, so stating it directly is clearer than having callers nudge the stop time. When rows is 0 or no more than n, the result is what it is today. TimeOfDay still wraps the times. Every caller needs to supply its rows, and the header comment needs updating. A test should show that 3 points with 4 rows, stop 3600 and interval 60 give 3360, 3420, 3480.